Every parse into an existing document looks for the first document type declaration so that DocType() can report it, and it does so by searching every record in the table. On large documents that take many small parses, this repeated full search is wasted work. I want each parse to cost only as much as what changed since the last one. DocType() must still give exactly the answer a full search would give, even when nodes are retyped, moved or swapped between parses.

As I understand the present behaviour, a ParseWithContext into a document ends by finding the first record whose node type is DOMDocumentType. If there is one, it becomes the stored document type. If there is none, the stored value is kept, which an earlier test already checks. The search probably starts from record zero every time, so it grows with the whole table rather than with the parse.

My plan is to have the document remember how far the last search got and which declaration it found. The next parse then looks again only at records that changed since then. I prefer this to indexing declarations as they are created, because NodeType can be set on any existing node at any time, and SwapChildren exchanges records between indices. A creation-time index would miss both. The hard cases are an earlier record becoming a declaration, the found declaration turning back into an element, and a record moving below the declaration by a swap. Each of these has to mark the table as changed, so the setters and the swap path probably need to note the lowest index they touch. That still needs checking in the element code. The attribute lookup gets a similar index, with its own test that checks answers after renames, removals and swaps.

The test parses into a div. It expects an empty name before any declaration and "later" once one is parsed, and "later" again after a plain parse. Retyping p at index 2 must make the answer "p", and retyping it back must restore "later". A fresh declaration swapped into index 2 must win as "made". Together these cases pin every answer to what a full search would return.